Loading a file built from many tiny chunks uses far too much memory. The DMF loader keeps a full file reader for every chunk it finds, so a file of a few megabytes made of nothing but empty chunk headers costs many times its own size in heap. The chunk scan should cost about as much as the headers it records, as the other chunked loaders are meant to. This matters because a small hostile or broken file can otherwise drive memory use far beyond what its size suggests. Loading of valid files must not change, including the old tracker versions' chunk quirks.

Today the DMF loader walks everything after the header with its own DMFChunks class. For each chunk it reads a four-character id and a little-endian 32-bit length. It then stores the id together with a FileReader cut to that length in a vector. Find returns the first chunk with a given id, or an empty reader, and Has checks whether one exists. The loader uses these for SEQU, PATT, CMSG, SMPI and SMPD.

The cost comes from the per-chunk reader. A chunk header is only 8 bytes, and an empty chunk is nothing but that header, so a file padded with empty chunks gets one heavyweight reader object for every 8 bytes of input. The amplification budget I want to meet says such a list costs roughly 16 times the file. A compact index of id, offset and length costs about twice the headers. The DTM and MUSKM loaders are moving to the shared chunk index at the same time, so DMF should use it too rather than keep a private container.

The catch is that DMF cannot simply use the generic chunk walker. Versions below 8 wrote a wrong length for SMPD, and that chunk always runs to the end of the file. In versions 3 and 4, SEQU is followed by 2 or 4 uncounted bytes. The generic read_chunks only knows the header's length. I could run it and fix things up afterwards, but the walk would already have gone wrong after SEQU. So I keep the walk in the loader, as a free function that returns the shared index type. It reads a little-endian chunk header and notes the current position. It skips either the stated length or, for an early SMPD, everything left. It then adds the header, the start and the distance actually moved. Recording the distance moved rather than header.length() also keeps a length that overruns the file from describing bytes that are not there. I still need to confirm that skip clamps at the end of the file, as read_chunk did before. The function takes the reader by value, so the caller's position is untouched, as before.

The call sites change only by name: Find becomes get_chunk and Has becomes chunk_exists. I need to check that get_chunk returns the first match and an empty reader when the id is missing. The SEQU read depends on that, because it runs unconditionally. The same goes for SMPD when SMPI exists without it. I also need to check that the index keeps its own copy of the file, so that readers handed out later are valid after the walk's local reader goes away. Ids are now compared through DMFChunkHeader::id_of, which must encode them with the same byte order as the header's id().

Edge cases to keep in mind: the loop still needs 8 bytes to start a chunk, and it now also stops if read_struct fails. The SEQU padding skip happens after the entry is recorded, so it stays outside the chunk, as it does now. A trailing partial header is simply ignored.

For tests, the amplification case should append a quarter of a million empty chunks after a small DMF song. It should then hold heap use to 4 bytes per file byte, alongside the DTM, MUSKM and RIFF variants. The existing DMF round trips should keep passing. I want explicit coverage of a version below 8 whose SMPD length is wrong, and of versions 3 and 4 with the bytes after SEQU, so that the loop keeps these quirks.